The event history dialog still creates itself like a raw wxDialog, passing default position and size by hand. The other editor dialogs now share one dialog base with common help-button handling and layout helpers. This dialog should build the same way, so all dialogs behave alike and the setup lives in one place.

CEventMemDlg's constructor calls Create with the parent, wxID_ANY, the title "Event history", wxDefaultPosition, wxDefaultSize, and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. It then calls CreateControls and binds wxEVT_BUTTON to OnButton. The text, comment, open-file and modeless dialogs are moving to KestrelDialog. Its Create(parent, id, title, style) takes no position or size and fills in the defaults itself. Its default constructor binds wxID_HELP to OnHelpButton. With CEventMemDlg on that base, the four-argument Create gives the same window as before, including the resizable border.

I'm keeping the two-step Create call rather than moving to the base's initializing constructor. Creation stays inside the body, after m_doc, m_linkOverride and m_trace are set up, and in the same order as now. I still need to check the header: it must derive from KestrelDialog and include its header. Its own wxEVT_BUTTON handler also now sits beside the base's wxID_HELP binding. OnButton needs a look so a Help click is not handled twice or swallowed. A test should show the dialog opens titled "Event history" and can be resized.